When the user asks to load the default data for a register, a dialog asks which model variant to load. Today it opens without marking any row as selected. So a plain OK does not load a default that matches the open set. The dialog should open on the set's own variant. If the set's variant is not one of the model's rows, it should open on the model's first variant. That way, confirming with OK alone loads defaults that fit the register the user is working on.

Today `DefaultsCommands::ChooseDefaultsVariant` builds the row captions from `choice.Rows` and passes only the captions to `m_host.ChooseVariant`. The host dialog knows nothing about which variant the open set uses, so it cannot preselect a sensible row. The set already carries `ModelVariant`, and the choice can map that to a row. So the host interface should take a second argument, the row to preselect, computed as `choice.RowOf(set->ModelVariant)`. I'd rather pass a row index than the raw variant number. The dialog works in rows, and the mapping from variant to row belongs with the defaults data, not the UI.

The edge cases are a set whose variant is 0 and a variant that the model does not list, such as 77 on a 702T. In both cases the offered row must be the first one, 0, so `RowOf` has to fall back to 0 instead of returning -1. That is worth checking when I look at it. The return-value check after the dialog stays as it is, so a cancelled dialog or an out-of-range row still returns nullptr.

Every implementer of `IDefaultsHost::ChooseVariant` has to take the new parameter. That includes the real dialog host, which should select that row on opening, and the test fake, which records it in an `offered` field. The test should run `KlavVychoziButtonClick` over a table of models and variants and pin down the preselected row. For ECR 707T/707TF, variant 18 gives row 0, 19 gives row 1, and 0 gives row 0. ECR 512T/512TF with variant 12 gives row 1, and an unknown variant falls back to 0. It should also assert that the dialog was asked exactly once, and cancel each time so nothing actually loads.